The translation fuzzer never turns on natural Indonesian mode. The engine now reorders noun groups and possessives in that mode, for example "file size" becoming "ukuran berkas". It also now tries word pairs, and both are reachable from the workbench menu. None of that code is exercised under fuzzing. The fuzzer should cover natural mode as well as word-for-word output. Its fixture dictionary should also hold a noun pair and its compound, so the new reordering paths are actually reached.

Today the fuzz target decodes a text from the input and builds a small fixture dictionary. It uses the first byte's low bit to choose between meaning statistics and Escape-answered meaning choices, and then clicks in the translation. The engine's m_Natural switch is never touched, so the target stays in the default word-for-word mode. The natural-order code that replaces the old possessive ordering, now driven by the Indo-Rule1 rules, is therefore never reached.

I'll give natural mode its own input bit, the second bit of the first byte. Any data[0] then covers all four combinations of statistic and natural. This works better than spending a new byte, which would shift how the text is decoded and spoil the existing corpus. The size > 0 guard mirrors how ask is derived, so empty input still gives a defined setting. Natural mode on its own changes little with the current rows. So I'll add 'file' → 'berkas', 'size' → 'ukuran' and the compound 'file size' → 'ukuran berkas'. The fuzzer then meets both a dictionary hit on the pair and the modifier-after-noun reordering the engine tests expect. 'run' loses its terminating semicolon, because the list continues. The header comment should say what the second bit does.

The fuzzer asserts nothing about the output. What matters is that no input crashes or hangs the engine with natural on, including when Escape answers meaning questions. Natural mode is meant to ask nothing about the word pairs it tries, and the engine tests cover that, not this target.